This source file has drifted from the project's formatting rules. Some lines run past the 120-column limit. Short single-statement `if` bodies and a one-line helper are split across lines where the style keeps them together. The continuation of the `perform` parameter list sits one column off from the opening parenthesis. Running the project formatter on the file would rewrite it, which adds noise to every later review. Please bring the file into line with the configured style. The face-detection behaviour, error codes, messages and detector parameters must not change at all.

The file is correct today, but its layout does not match what the formatter would produce. The constructor `FaceRectanglesRequest::FaceRectanglesRequest` with its `cascadePath_` initializer sits on one line of 121 characters, one over the 120 limit. The `InvalidArgument` return in `perform` also runs past the limit. `confidenceFromWeight` is a one-expression function spread over three lines. The `Unsupported` and `DetectorUnavailable` guards each put a short return on its own line, although the style keeps short single-statement ifs on one line. The second line of the `perform` signature is indented one column short of the parenthesis it should align with. The `detectMultiScale` call also wraps earlier than it needs to.

I want the result to be exactly what the formatter emits, so I'll run it rather than hand-edit. A reformat is only worth doing if it holds. Hand-tuned wrapping that the tool would undo on the next pass buys nothing. The guard in `perform` that checks `e.isEmpty() || e.isInfinite() || !e.isFinite()` stays split, because its joined form would exceed the limit. The same goes for the `orientation < 1 || orientation > 8` check, since its return would not fit either.

The main risk is accidentally changing meaning while moving tokens around. I'll check that every `visionError` call keeps its `VisionError` code and message text. The orientation message must still be built from `std::to_string(orientation)`. `detectMultiScale` must still get scale factor 1.1, 3 neighbours, flags 0, minimum size 24 by 24, an empty maximum size and `true` for level weights, in that order. The lock on `cascade->mutex` has to stay inside the `try` block ahead of the detection call. Other files in the project probably have the same drift. That is worth a look, but it doesn't need to ride along here.

No new test is warranted, because behaviour is unchanged. The existing tests for `FaceRectanglesRequest` should pass untouched, covering the unsupported-version, bad-orientation, empty-image, missing-cascade and successful detection paths. The check that actually matters is idempotence: a second formatter run over the file should change nothing.